A wire made of huge numbers of empty or tiny pieces across many rows is still walked for far too many steps before the decoder refuses it. It should be refused after a few million steps, while genuinely large texts, tens of megabytes, still decode.

Right now `Measure` charges each text its size plus `kPieceOverhead`, which is `sizeof(std::string_view)`, probably 16 bytes. The cap on walk steps is budget / kPieceOverhead. With an overhead that small, a wire of empty pieces gets very many steps before the budget runs out. The per-piece charge exists to bound work, but tying it to the size of a view makes that bound far too loose.

I'll set the overhead to a fixed 64 so the step cap is 4 Mi texts. I'm keeping the budget itself as it is, because lowering it would also shrink the largest single text we accept, and tool outputs far below tens of megabytes must keep working. The comment needs rewriting so it no longer says the charge is "what a view would take." Tests should check that a wire of many empty columns on many rows is refused once the piece count passes budget / 64, and that a single text of tens of megabytes still decodes. Any test that depends on the old per-piece charge of sizeof(std::string_view) needs a look.